Zip entry names without the UTF-8 flag and without a matching Unicode Path field are always read as code page 437. This garbles archives made on systems that use another code page, such as Shift-JIS, GBK, CP866 or Windows-1251. Names that are already valid UTF-8 but carry no flag also get mangled. Names should instead be decoded in one encoding for the whole archive. That encoding is either the one the caller asks for or one judged from all the archive's legacy names together. The caller should also be able to learn which encoding was used.

Today `decode_name` decides each entry on its own. If bit 11 is set it returns the raw bytes. If the Unicode Path extra field (0x7075) is version 1 and its CRC still matches the header name, it returns that field's text. Everything else goes through `cp437_to_utf8`. Code page 437 is a fixed default, and every other code page gets mis-decoded. Plain UTF-8 from Unix writers that never set the flag is also turned into box-drawing characters. Judging each name alone can't fix this well: short names are ambiguous, and one archive shouldn't end up with names in mixed code pages.

I'm splitting the work into two steps. First, `unicode_name` returns an optional. It keeps the flag and Unicode Path rules, adds a check with `is_valid_utf8` that keeps bytes that already form UTF-8, and otherwise returns nothing. When it returns nothing, the entry's name temporarily holds its raw bytes, and I record its index in `code_page_names`. After the loop I gather those raw names and pick one encoding. That is the caller's `name_encoding` if it isn't empty, otherwise `codepage::detect_encoding(raw_names, "CP437")`. Then I decode each pending name with `codepage::decode_name`. `encoding_used` goes back to the caller. It is cleared, and left empty when no name needed a code page, so "nothing was guessed" stays distinct from "CP437 was chosen". The RAR4 and ACE readers are moving to the same shared `name_encoding` helpers, and the local UTF-8 validator in this module becomes a using-declaration of `codepage::is_valid_utf8`.

One subtlety is that the raw bytes sit in `entry.name` between the two steps. Nothing in the loop should read the name as UTF-8 before it is decoded. I should check that nothing between the assignment and `push_back` relies on it. The reserve and bounds logic doesn't change. `parse_central_directory` gets two new parameters, so every caller has to pass an encoding (empty means detect) and a string to receive the result. Callers will probably want to expose that result through the public API, the way the ACE front end adds an encoding setter.

Tests should pin down several cases. An archive of flagged names reports an empty `encoding_used`. An unflagged UTF-8 name is kept as is rather than read as CP437. A set of Cyrillic CP866 or Shift-JIS names is detected as a whole and decoded consistently. An explicit `name_encoding` overrides detection. A stale Unicode Path field is still ignored in favour of the code page decode. A mix of flagged and code page entries decodes only the latter.